The cubic undistortion is slow and wasteful inside the VDM estimation, which resamples both phase-encoding sources again and again. Every call builds a new coefficient volume and a three-floats-per-voxel sample list, re-derives the same tridiagonal elimination factors for every line, walks memory with large strides along z and y, and evaluates every voxel one at a time. The goal is a resampler that can be prepared once and reused across calls with its storage kept, that is clearly faster, and whose coefficients and resampled output stay bit for bit what the line-by-line solve gives.

Today bsplineCoefficients copies the source into a double vector and calls solveLine once per line: every (y, x) pair along z with stride nx·ny, then every (z, x) pair along y, then every row along x. solveLine rebuilds its work array of elimination factors on every call, even though those factors depend only on the line length. undistortCubic then fills a points vector with x, the displaced y and z for each voxel, and for each one computes spline weights on all three axes and sums up to 64 taps. Since x and z are always whole numbers, their weights never change from row to row, and the x weights are recomputed for every voxel.

The estimation probably calls this for both sources on every update, so the allocations and the strided, one-line-at-a-time solves repeat many times. I want an object that holds the coefficients, the factor and pivot arrays and a per-x table of weights, and keeps them across calls. The estimation can then keep one for the whole run and prepare it with the AP source and then the PA source.

For the prefilter I avoid any rewrite that changes the arithmetic, such as a closed-form recursive filter, because the coefficients must not change at all. Instead I compute factor and pivot once per axis length, exactly as solveLine did (kOff/kDiag first, then kDiag − kOff·factor[i−1]), and sweep many lines together: along z the whole plane of nx·ny lines at once, along y one plane's nx lines, so the inner loop reads memory contiguously. Along x the lines are contiguous already, so the ny rows of one plane advance side by side, which lets their divisions overlap. Each line still sees the same divisions, subtractions and order as its own solve, so the result matches bit for bit. The axis order stays z, then y, then x.

For sampling I keep a general path, sampleAt, with bounds checks on every axis, and add a path for four neighbouring voxels whose taps all lie inside. That path needs z ≥ 1 and z + 1 < nz, x ≥ 1 and x + 4 < nx, and every y weight with f ≥ 1 and f + 2 < ny. It starts kz at 1 and uses only x taps 1 to 3, because the outermost tap at a whole-numbered coordinate carries weight 0. It keeps four independent sums in the same term order as the general path. The general path now also skips a zero x weight, which I take to add nothing. Lengths of zero must not break the factor setup, and resample resizes the output only when its dimensions differ. The old sampleColumn and kFarOutside go away here; SplineWeights probably moves to the header, where the resampler needs it, and I still need to check that nothing else uses sampleColumn. checkMapFits asserts that the map fits the source dimensions, though the local struct it builds for that is an unclear form.

bsplineCoefficients and undistortCubic become thin wrappers over the resampler. In the estimation, undistortBoth becomes a small class holding one resampler. It passes the volumes straight through when intensity correction is off, instead of copying them.

The test should solve each line literally, as the old code did, and compare every coefficient exactly. It should use several shapes, including dimensions of 1, and reuse one resampler across them, so that stale storage or factors from a previous volume would show up. It should also check that a reused resampler's output equals a fresh undistortCubic bit for bit.